The right-click menu on a list row is inconsistent. Commands that do not apply are left out, so the menu changes shape from row to row. It looks only at the clicked row and ignores the rest of the selection. It offers Delete inside archives that cannot be changed. Opening an archive file always opens it in the window, with no way to hand it to its own program. It has no "Extract Here" and no way to copy the selected rows' paths. Also, adding, deleting or dropping files while a find is active should rerun the find, not drop it.

Right now ShowRowMenu builds the popup inline from the clicked row alone. It always adds Open with Enter as the default. Unless the row is ".." or a drive, it then adds a separator. For a disk archive file it adds Extract to Folder. For archive files, or anywhere inside an archive, it adds Extract and Test. It adds Add outside archives, and Delete in both. Items that do not fit are simply missing, so the menu's layout shifts from row to row. Nothing checks the other selected rows, so Extract or Test can be offered while a plain file is also selected. Delete shows even when the open archive cannot be changed.

I'll move the menu into a const MakeRowMenu(row, rows) that always lists the same commands for a given kind of place and greys the ones that cannot act. Inside an archive that means Open (default), Extract, Test, Delete and Copy path. Test stays enabled with nothing selected, since it then tests the whole archive. Delete is greyed unless archiver->CanBeChanged(). On disk, "archives" is true only when every selected row is an archive file, checked with model_.IsArchiveFileRow. Extract Here and Extract to Folder need that. Extract files and Test also need exactly one row. Add and Delete are greyed if any selected row is a drive or the up row. Those model helpers need a look, and probably need adding to the model.

For an archive row, Enter should still open it in the window, so that becomes a separate "Open in the window" item and the default. Plain Open gives the file to Windows through ShellExecuteW. Separating MakeRowMenu from the tracking, and the command switch into RunRowCommand(command, row), also lets a test check item states with GetMenuState and run a command without a modal TrackPopupMenu. I prefer that to widening the existing inline switch.

Copy path joins model_.RowFullPath for each selected row with CRLF and puts the text on the clipboard as CF_UNICODETEXT. The clipboard handling needs care. It returns early on empty text or a failed OpenClipboard. It frees the global memory if GlobalLock or SetClipboardData fails, because ownership passes to the clipboard only on success. It always closes the clipboard once opened. Extract Here calls model_.ExtractHereSelection and then RefreshView.

The find box changes what refreshing means. RefreshView now clears the find text when the model is not finding. So after Add, Delete or a drop during a find, the result would fall back to the plain folder. For those three commands I'll capture the find box text and model_.GetCurrentPath() before the command runs, because the command changes both. Then I'll call a RefreshAfterCommand(findText, place) that reruns the find on what is left. For Delete, that means found rows go from their own folders and the find is repeated. The header has to declare the new members, and the archiver header is now included for CanBeChanged.

Tests should pin down several things. Grey-versus-missing: inside an archive that cannot be changed, Delete is present but greyed. With an archive file plus a plain file selected, the extract items are greyed. With two archives selected, Extract Here is enabled but Extract files and Test are not. Selecting the up row greys Add and Delete. Running Open in the window on an archive row enters it. Copy path puts the CRLF-separated full paths on the clipboard. Deleting during a find leaves the find text in place and the remaining matches shown.